When several threads call `ThreadPool::run` at once, each call asks for the same workers. A call can end up waiting in the queue for workers that are busy with another call's tasks, while its own caller could simply have done the work itself. The pool should give helpers to a call only from threads that other calls, their helpers and started jobs leave free. A call that finds every thread in use should run alone on its caller's thread, and threads should become available again once calls and jobs end.

Today `run` works out `helpers` as the smaller of the tasks beyond the caller's own and `allowed - 1`, and hands that share to the workers. It never looks at what else is happening. Two concurrent calls on a pool of two threads both want the single worker, so one of them waits for it instead of running on its own thread. Jobs from `start` take workers too, and `run` ignores them as well.

I'll keep one atomic count, `in_use_`, of the threads calls are using right now. Each caller counts as one, along with its helpers and each started job. A new `reserve(wanted)` takes `clamp(threads() - used - 1, 0, wanted)` helpers and adds one plus that number in a `compare_exchange_weak` loop. That way two callers can't both claim the same free thread. I could take `mutex_` for this instead, but that mutex guards the queue, and a plain count doesn't need to contend with it. Relaxed ordering is enough because the counter only sizes requests and protects no data.

The clamp to 0 covers two cases: another call holding everything, and `set_threads` shrinking the pool below the current count. The caller reserves itself even when it gets no helpers. `start` adds one for its job, and `finish` gives that one back. Both `run` and `finish` release through a small RAII struct, so early returns and rethrown task exceptions still return the count. Helpers are fixed when the call begins, so a call that got none keeps none even if a worker frees up partway through.

The header gets the field, the declaration and a doc note on `run`. A test should use two threads. One call holds the caller and the worker, and a second call from another thread must then run every task on its own thread, even after it releases the first call midway. A third call afterwards must get its helper back.